When a style draws a colour number on each iteration, the chaos-game loop that sorts the drawn random numbers into the per-iteration colour and map-choice buffers is slower than it should be. Each number is copied one at a time with a strided index. This runs for every batch of iterations, so its cost shows up directly in render throughput. I want this distribution step to be faster on machines with SSE2 and no slower elsewhere. The values that land in each buffer must be exactly what they are today, so renders stay identical.

At present, each batch of random numbers is laid out as perIteration floats per iteration. The colour draws come first, then the map choice. A general takeEvery(stride, …) copies every stride-th number into m_colourDrawn and then again, at an offset of m_colourDraws, into m_choiceDrawn. With stride 1 it already becomes a plain copy_n. When a colour is drawn, the stride is 2, and the loop does a scalar gather with i * stride indexing for each output buffer. That means two passes over the same memory. Because m_colourDraws is only ever 0 or 1, since a style takes at most one number, the general stride machinery is never needed. I want to note that invariant at the member declaration.

So I'll handle the two real cases directly. With no colour draw, copy_n goes straight into m_choiceDrawn. With one colour draw, a single deinterleaving pass writes firsts and seconds together. Under __SSE2__ it loads eight floats as two unaligned __m128 values. It shuffles the even lanes (2,0,2,0) into the colour buffer and the odd lanes (3,1,3,1) into the choice buffer, using unaligned stores, because the destinations at index n are not guaranteed to be aligned. A scalar tail covers whatever the vector loop leaves unfinished when count is not a multiple of 4. The same tail is the whole loop on non-SSE2 builds. I'd rather not rely on the compiler vectorising a stride-2 gather, and a hand-written shuffle is small and portable enough behind the feature macro. xmmintrin.h is the header that provides these intrinsics.

Edge cases: count of 0, or counts of 1 to 3, must go entirely through the tail. The vector loop reads at most pairs + 2*count, so it never reads past the batch. A test should compare the output for counts of 0, 1, 3, 4, 5, 8 and 9 against a scalar reference for both buffers. It should also check that renders stay bit-identical whether the colour draw is on or off.